Today every message from the tray program goes out as a tray-icon balloon. Of those balloons, only the return-from-idle one does anything when clicked: it books the pause as work. The reminders cannot start the active task or stop a long measurement. A failed save cannot be retried from its message. On desktops that run a notification service, these balloons look foreign, and they give no buttons. The program should show its messages as that service's notifications, with buttons for what each message offers. There should be one notification per kind of message, and each new one should replace the last of the same kind. Where no service runs, or it refuses a notification, the tray balloon should stay as the fallback.

At present CBalloons hands every balloon to a single show callback, which is QSystemTrayIcon::showMessage. It knows only three kinds: Nothing, Other and ReturnFromIdle. A click returns an optional pause start and is used up after the first click. The tests for the parts built around the tray reflect this. They pass a bare CDateTime as the pause, and they check the click as an optional. None of the reminders, the save failure or the toggle message can offer anything. From the balloon's side they cannot be told apart.

My plan is to give CBalloons an optional INotifications. It asks ServiceRuns each time it shows a balloon, not once at startup, because the service can appear or vanish while the program runs. EKind grows to cover Toggled, NothingMeasured, LongMeasurement, SaveFailed and NoTray, so each kind can own one notification id. Show now takes an offer struct instead of a bare pause, since NothingMeasured needs a task id and name as well. Clicked and the new Invoked both return an action with an EDo value, so that a tray click and a notification button both end up in one OnBalloonAction path. I prefer this to stretching the optional-CDateTime return to cover more cases. Keeping a notification's kind as its identity, rather than keeping only "the last balloon", matters here. The service keeps several notifications up at once, and a button on an older one has to keep working after other kinds have been shown.

I have to get the notification contents right in a pure function, BalloonNotification. Summary and Body are passed as given, with no markup escaping, because the platform keeps them plain. A Warning icon sets the warning flag. Replaces carries the id of that kind's previous notification. The actions are the key/label pairs. ReturnFromIdle gets both a "default" action, so that a click on the notification counts, and an explicit "count" button. NothingMeasured shows "start", but only when a task id is present, with the label built around the isolated task name. LongMeasurement gets "stop" and SaveFailed gets "save", labelled Retry. The other kinds get no actions.

There are edge cases with ids. After a Closed signal the id must be forgotten, so an Invoked on it gives Nothing. Each offer is used up after one Invoked. A key that another kind owns must not act, and neither must an id that belongs to someone else. A restarted service hands out ids from the start again. If a new notification comes back with an id that another kind still holds, the stale mapping has to be dropped, so that an id belongs to one kind only. When the service refuses a notification, or does not run, the balloon falls back to the tray icon. Withdraw closes one kind's notification and does nothing the second time. WithdrawOffers at exit closes only the notifications that offer something, because their buttons would be dead once the program is gone; Toggled is left up.

Elsewhere, the program has to create the service and pass it in. It has to wire ActionInvoked and Closed to the balloons, and route messageClicked through the new action path. The reminders need to pass their kind and the active task. The test harness needs a FakeNotifications, with switches for Runs and Refusing and a LastId it can set. The program-level no-tray message probably changes as well, now that a notification can carry it.

The tests should fix the offer and action table row by row for each kind. They should cover one notification per kind and the replacement id, forgetting ids on close, falling back to the tray when the service refuses or is absent, withdrawal and withdrawal of offers, id reuse after a service restart, and the rule that an action fires only once.